Color conversion and value wrapping are slow in tight per-pixel and per-frame loops. RGBToHSL divides each channel by 255 on every call, and WrapSingle always does a double-precision fmod, even when the value is only slightly out of range. Both should get cheaper for the common cases while keeping the same results and the same guarantee that WrapSingle returns a value in [Min, Max).

RGBToHSL only ever divides one of 256 byte values by 255.0. I can compute those 256 quotients once into a file-local table and index it by GetRValue, GetGValue and GetBValue. Each entry is produced by the same i / 255.0 expression, so r, g and b, and therefore H, S and L, stay bit-identical. One edge case is that the table is a namespace-scope object filled by a constructor. If another translation unit calls RGBToHSL during its own static initialisation, the table could still be zeros, so I still need to check for such callers. A test should compare RGBToHSL against the division form for a range of colors, ideally every channel value.

WrapSingle already returns Min for a non-positive range or a non-finite Value. For all other inputs it currently widens to double and calls fmod. Most inputs are probably within a period or two of the range, where a few float additions or subtractions are cheaper. So I will use fmod only when |v - Min| exceeds 64 * range, which caps the loop work for nearby values. Results near the range can now come from repeated float stepping rather than fmod, so the last bit may differ in some cases. The existing loops still guarantee Min ≤ v < Max. Tests should cover Value exactly at Max, just below Min, several periods out in either direction, values just on either side of the 64-period threshold, and very large magnitudes.